Saturating integer arithmetic is written several times over. KTable has its own list summer, and other files carry local Saturate and sum helpers plus SaturatingAdd in a graphics header. Design files can hold sizes whose sums overflow int32. Each site should use one shared saturating routine, so the clamping stays consistent.

KTable currently has an anonymous-namespace Sum that folds a vector of lengths with SaturatingAdd. It reaches that helper through the PrintUnits include. GetDeviceBounds and GetBounds pass those sums to BoxBounds. SaturatingAdd clamps after each step, so a huge positive length followed by a negative one gives a different result than clamping once at the end. That is what DTable's SaturatedSum does today. I want KTable to keep its per-step behaviour, so I switch it to StepwiseSaturatedSum from base/Saturating.h and drop the local Sum and the PrintUnits include.

The matching edits go elsewhere. DTable moves to ClampedTotal, which clamps once. The local Saturate copies in SymbolDrag, SheetLayout and Barcode go away, and so does SaturatingAdd in the graphics header. The other print files need the new include too. Tests should pin both sum semantics with mixed-sign inputs near INT32_MAX and INT32_MIN, since the two give different answers there.